The soak run for the host counts handles, private bytes, threads and modules, but it never checks whether commands or force stops leave windows behind. A daemon that creates a window and never destroys it, message-only ones included, would go unnoticed. GetGuiResources often answers 0 from outside, so the USER count gives no help. I want the soak to count the process's windows, report them, and fail if either the cycles or the force stops leave a different window count from the start.

Today DescribeSoak decides "held" or "EXCEEDED" from three checks. The handle change from before to afterCycles must be within SoakHandleMargin. The handle change from afterCycles to after must be within the same margin. The private bytes change over the cycles must be within SoakPrivateBytesMargin. RunSoakCommand repeats those three checks by hand to choose its exit code. Once the census carries a windows count, the new rule would have to go into both places. If I miss one, the printed verdict and the exit code can disagree.

So I am pulling the margin decision out into IsWithinSoakMargins(const SoakFigures&). It lives in this file next to CloseBoundSeconds, is declared in the header beside the margin constants, and is used by both DescribeSoak and RunSoakCommand. The window rule is strict equality rather than a margin. figures.after.windows and figures.afterCycles.windows must both match figures.before.windows. A window is a discrete object the daemon owns, so unlike handles there is no noise to allow for. I also check after against before, not against afterCycles, so that a window gained during the cycles is still caught. The "margins" line in DescribeSoak gains "no window" so the printed rule matches the check.

The function does not include threads and modules. RunSoakCommand still checks ok, threadsLeft and modulesLeft around it. The soak test should assert both window equalities separately with their own messages, so that a failure points to either the commands or the force stops. DescribeCensus and DescribeCensusChange should print the windows figure too.